A workbook whose theme part is malformed or missing fails to open entirely, even though the theme only supplies colours. Such a package should still open, with cells keeping their fonts and fills and only the theme-derived colours left out.

In `readContext`, the loop over `context->relationships` reads any part of type "theme" into the `theme` document with `readXml`. If that read fails, the function returns false and passes the error up, so the whole workbook is rejected. This happens when the theme XML is truncated, and probably also when the relationship names a part that is no longer in the zip. That is out of proportion: the styles only use the theme to resolve colours they refer to by theme.

I will send the theme read's error into a local string that I then discard. On failure I call `theme.reset()`, so a half-parsed document cannot feed partial colours to the lookups that follow. Loading continues. I still need to check that the style colour resolution treats an empty theme as "no colour" and does not fail. The test should build a sample package two ways, once with the theme truncated and once with the part erased. In both cases it should open, the styled cell should stay bold, and it should have no `fontColor`.